The linked tables window test builds its upgraded, empty test database by hand in its fixture setup. It creates a scratch SQLite file, opens a connection, builds the initial schema and runs the schema upgrade. That recipe is probably repeated in other test fixtures. It should live in one shared test-support place so every fixture prepares the database the same way and stays in step when the schema or upgrade steps change.

Right now SpravTest::SetUp writes Device.db into the temp dir with createSqliteFile, passing a throwaway create/drop statement pair. It then points a local SqlConnection at the file, calls InitialSchema::create, and runs SchemaUpgrade with ReadProgramVersion() and {false, false} through CheckSchemaVersion(). This fixture does not need any of those details. It only needs "an upgraded database with no data" in dir. Other fixtures probably need the same thing, so I'd move the sequence into a shared TestDatabase helper. Each fixture would then make one call, createUpgradedEmptyDatabase(dir.path()).

The helper has to keep the same file name, Device.db, because dm presumably finds the database there. It also has to keep the same upgrade arguments. Once SetUp no longer uses them, this file can drop its includes of InitialSchema.h, SchemaUpgrade.h and SqliteFile.h. SqlConnection.h stays, since other code in the file may still use it, though that needs a look. The new support header and source must go into the test build. Other fixtures with the same copied block could switch over too, and that is worth checking. The existing Sprav tests passing unchanged is the check that the helper creates an equivalent database.